The peer tool answers echo, runs, sleep, ping and notify, but none of these shows from outside whether the server runs two calls at the same time. Right now the only way to check is to time overlapping sleep calls, and timing checks are fragile. I want a call that answers 1 when another call of the same kind was running inside the server at the same moment, and 0 otherwise. It should wait a bounded time, given by the caller, for a partner to arrive. This lets tests of the busy-session handling check that calls are run in parallel or one after another.

The peer's method table today holds kEcho, kRuns, kSleep, kPing and the notify method. sleep(MS) only returns after MS milliseconds and counts as a run. From the caller's side, all you see is that a reply arrived late. Telling "these two ran at once" apart from "these two ran one after the other" would mean comparing times. Now that the agent waits, with a bound, for a session another agent holds (and on a non-shared connection waits only for a retry of the same sequence), tests need a plain yes/no answer about overlap.

The plan is a small shared state: a mutex, a condition variable, a count of calls inside, and a running count of meetings. A call that comes in while another is inside counts a meeting, wakes everyone and answers 1 straight away. A call that finds nobody inside notes the meeting count, enters, and waits up to MS for the count to change. It answers 1 if the count changed and 0 on timeout. I use a counter instead of a boolean. That way each waiter compares against its own snapshot, and a meeting from earlier calls cannot leak into a later one. Both calls of a pair therefore answer 1. An MS of zero or less means no waiting at all. A third caller that overlaps also wakes anyone who is waiting. That is acceptable, since the question is only whether the call overlapped with another.

The input is one i32, so I can reuse kSleepIn. The output needs a new type list: the i32 flag plus the usual result 0. The usage text has to describe the new call. The argument read error goes back unchanged, as in the other skeletons.

A test should pin down the following. Two meet calls on different sessions both answer 1. Calls forced one after another, for example two on the same session, answer 0 once the first one's wait runs out. The MS given should probably stay below the agent's busy-session wait bound, or the second call may come back busy instead of 0. That interaction still needs a look when the tests are written.